The worker-thread tests only drive the internal start/end helpers with an empty segment run and a fake writer. They never show what a caller of the decode functions actually gets when event or thread creation fails partway. I want that covered through the public decode calls, both with an instance and without one. The picture must match a single-threaded decode whatever fails. An instance should keep the workers that did start and bring up the rest on a later frame once creation works again. No thread may be left running after the instance is released or after a stateless call returns.

Today's test builds a DVSegmentJob by hand with `firstSegment == endSegment`, starts it through StartWorker, and plays the calling thread's half of the hand-off: it waits on segmentsDone, sleeps briefly, checks that nothing was flushed yet, then signals startRows. It also checks that a failed start with an event or thread budget closes every handle and that the slot starts cleanly afterwards. That pins down the event choreography, but only for one job in isolation. It says nothing about how the decoder distributes rows when some workers are missing, whether the calling thread picks up their jobs, or how many OS threads an instance really holds.

The promises that matter to users are all visible from outside. The same frame decodes to the same bytes with threads or without. A decoder instance does not leak or lose threads when creation fails. DVDoneDec cleans up. So I will rewrite the file as a fixture over the public API. I will use the processor-count override to choose the job count, and the existing event and thread-start budgets to make creation fail. I will not keep poking StartWorker and EndPersistentWorker. The hand-off details then get tested through their consequence, a correct picture, and the file no longer depends on the fake writer or the workers header.

The reference is one NTSC 4:1:1 frame decoded with HVDV_FLAG_SINGLE_THREAD. Every other decode writes into a buffer prefilled with 0x5A, so any rows a missing worker fails to write show up as a mismatch. Each case runs twice, first stateless through DecompressBuffer_DV and then through a DVNewDec instance. Each run makes one decode under the budgets and two more with the budgets lifted. The job counts 7, 9, 16, 11, 13, 7 and 3 mostly leave a remainder of the 480 rows, so uneven bands get exercised. The budget pairs cover failure in events only, in threads only, in both, and in neither.

To count threads I need a baseline. Under the thread sanitizer the first thread creation also brings up a helper, so I will start and join a throwaway std::thread before reading ThreadCount. When that count is negative, which probably means the platform cannot report it, the thread checks are skipped and only the picture comparisons remain. When events are unlimited, I expect the instance to hold exactly the workers that started: the baseline plus the lesser of jobs − 1 and the start budget. I only assert this when events are unlimited, because a failed event creation probably aborts a worker before its thread exists, which makes the count harder to predict.

After the recovery decodes, the instance should hold jobs − 1 workers, since the calling thread takes one job itself. After DVDoneDec, the count must return to the baseline. Threads exit asynchronously, so these checks go through a settling helper that waits for the expected value rather than sampling once.

TearDown resets the processor override and both budgets, so a failed assertion cannot leak into later tests. Separately, the whole-frame test that compared thread counts and instruction sets is leaving the fidelity file, and the stream-reading helpers move to a shared test_streams header. This file should use test_streams as well.